When a restart file holds a value that is not a number of the file's form, such as "nan" or "-1e999", reading stops with only "Wrong data found in GetAsciiReaVec." plus the expected and found counts. Nobody can tell which entry or body is at fault. The fatal message should also name the card the bad values follow, for example the _MBody_ entry and its set.

Today WrongAscii takes only a length and a found count, so the message gives those two numbers and nothing else. ReadValues and GetAsciiReaVec reach it from several places: a failed stream, EOF before the values, a token ReadDecimal rejects, a failed stream extraction across a buffer boundary, a negative length, and a length mismatch. None of them knows what card was being read. The current card text is in Input's *text_, so I will pass a CharPlex reference through ReadValues into WrongAscii and print it on a third line, "Values of the card: ...". That is simpler than having each caller catch and add to the error. Every call site has to forward the card, including the two skip paths that pass a null out.

In the body-springs test the expectations for "velocity nan" and "inertia -1e999" become the full message. It reads "Vector length = 34", with found 17 and 29 respectively, and the card line "_MBody_ Square\t\tlen = 34;" with its newline. That pins the count at which reading stops and the exact card text. The other cases keep their messages, and the comment changes to say that the reader names the entry.